When a line wraps and the caret line is highlighted, the highlight colour should cover every row of that line, including the blank wrap-start indent on continuation rows, and must not appear on other lines. Today the drawing test does not check this, so a regression would go unnoticed.

The RowsDrawn test in WrapTest already sets SCI_SETWRAPSTARTINDENT to 4 and checks that the indent on row 1 has no ink. It then resets the indent and goes on to folding. Nothing checks how the caret-line background fills that indent. The indent region is probably painted apart from the text, so it could miss the caret-line colour and leave a gap on continuation rows. The renderer may need a look to be sure the indent takes the line's background.

While the indent is still 4, I turn on SCI_SETCARETLINEVISIBLE with a pure green from SCI_SETCARETLINEBACK and move the caret to position 0 with SCI_GOTOPOS. Then I take a shot. Row 1's indent span, which belongs to the caret's wrapped line, should contain exactly the set {green}, so no stray default background shows. Row 3's same span, on another line, must have no green at all. I use Colours rather than Ink because Ink only measures whether something is drawn, not which colour. Afterwards I switch the caret line off, so the fold checks that follow are not affected.